When the version window is opened from the main lottery window and then closed, the main window does not always become active again. Some window managers do not hand the focus back, so the user has to click the main window before keys and access keys work. After the version window closes, the main window should be active and respond as before. Nothing covers this today. A test should open the version window from the main window, both by clicking its button and with Alt+V. It should confirm that the main window ignores clicks and keys while the version window is up, and that afterwards it works normally.

Today `VisitModal` queues a zero-delay single shot and then calls `open`. The single shot waits inside itself with `qWaitFor` until `activeModalWidget` appears, then runs the visit. This works when `open` goes straight into the dialog's `exec`, because the timer fires inside that nested loop. An access key behaves differently. Alt+V probably triggers an animated click, so the button fires a moment later and `open` returns before any window exists. `VisitModal` then returns a Visit that never ran. The queued lambda still holds references to the local `visit` and `inside` and fires after they are gone. The helper has to cope with a window that opens after `open` has returned.

I make the search a repeating `QTimer` with a 5 ms interval that never waits inside itself. Each tick checks `activeModalWidget` and returns at once if there is none. When a window is found, the timer stops and the visit runs as before. This covers a window that appears during `open` and one that appears after it. After `open` returns, `VisitModal` waits with `qWaitFor` until a new `finished` flag is set, then stops the timer. The lambda therefore cannot outlive the locals it refers to. I could have kept the single shot and waited longer inside it, but that nests an event loop in a callback and still does nothing about `open` returning early. The `finished` flag is set in every case, including a window that never becomes active. That way the outer wait ends promptly, and `opened` stays false for the checks to catch. If no window ever appears, the outer `qWaitFor` times out with `opened` false.

The focus problem is in `frmVerInfo::ShowModal`. It runs `exec`, deletes the window and returns, and it relies on the window manager to reactivate the opener. I add an explicit `activateWindow` on `parent->window()` when there is a parent. `window()` matters because the parent may be a child widget rather than the top-level window.

The new test in `VerInfoTest` builds a `frmLotwheel`. It fills the entry box, adds the entries, sets the count and builds, so both lists, `txtAdd` and `txtHowWho` all hold something. The state is recorded as a list of strings from both list models and the two boxes. While the version window is up, the test clicks `cmdClear` and `cmdBuild` and presses Alt+C on the main window. These go through the main window's native `QWindow`, with button centers mapped to main-window coordinates. Input sent straight to a widget would skip the modality check and prove nothing. The state must match the earlier one, both during the visit and after it.

The test depends on the main window having `cmdVerInfo` with the V access key and `cmdClear` answering to Alt+C. That needs a look before relying on it. It also needs a few extra includes and the main window's sources linked into the test binary.

A data column runs the test once by mouse click and once by Alt+V. In both runs the test pins down that the window opened and was not force-closed, and that its title reads "Z.Q Lotwheel for Tournament Basic Version Infomation". It also checks that the window object is eventually deleted and that the main window becomes active again. Finally, the same native click on `cmdClear` must now empty both lists, which shows the main window is taking input again.